The fabric fit window builds its text twice: once for the on-screen result, once for the copied result text. Both places spell out the same formatting call, with a decimal comma and lengths in µm. If one copy is edited, the display and the copied text drift apart. They should always agree, and there should be one place that says how the window formats a fit.

In FabricFitWindow, fitTo and resultText each call fringel::fabricFitLines(*fit_, ',', " \u00b5m") with the same literal arguments. fitTo HTML-escapes each line and joins them with <br>. resultText joins them with newlines. The duplication is small, but the choice of separator and unit is a real decision about how the window presents results. Having it in two literals invites drift: a later switch to a point, or to a different unit string, could change the screen and leave the clipboard text stale.

I'll add a small helper in the file's anonymous namespace, next to freshChart and residualsOf, that takes a FabricFit and returns fabricFitLines with the comma and " µm". I'll add a comment saying it is how the window writes the fit. Both loops will call it. I won't fold more into it, because the escaping and the line endings really do differ between the two uses. The warnings loops stay as they are. Behaviour is unchanged, so no new test is strictly needed. A test that compares resultText against the label's text, once the markup is removed, would pin the agreement down.